The configuration model that the link and the workbench share is the configuration itself: any code holding it can read or overwrite the engine maps, bank count, strategy flag and other fields directly, much like a plain struct. Writes go unmarked, so nothing in the model can tell them apart from the data the ECU sent. Reading and changing the configuration should be separate, explicit acts on the model. Plain reads should not allow changes. The auto-tune end-to-end tests have to keep checking the same things once they use that separation.

Today the fixture snapshots the model with a plain assignment, `configBefore = model`, into a `TConfiguration`. Later tests pass `model` straight to `VisitedCellError`, which takes a configuration, and read `model.Rapporti_Slave_banco1` or `rig.model.StrategyFlag` as members. This probably works only because `TDataMap` derives from `TConfiguration`, so the map slices down to its configuration whenever one is asked for. The edit lambdas in the compensated test write `m.Banks` and the two `TempiGas_Comp` maps directly on the `TDataMap`.

That inheritance is the real issue. Every field of the configuration is a public member of the map. A read and a write look the same, so a caller meant only to inspect the data can change it by accident. I am splitting the two: the map will hold its configuration and hand out a const view through `Config()`, and writes will go through `MutableConfig()`. Once that is in place, every direct field access in this test stops compiling, and that is the point of the change.

For this file the change is mechanical, but I want each call site to stay honest. Snapshots and error measurements read from `model.Config()`. `configBefore` and `beforeIdle` stay copies of `TConfiguration` taken at the same moments as before, so the cruise and idle comparisons still measure the same thing. The assertion that the Slave map returns after the lost link compares `model.Config().Rapporti_Slave_banco1` with the snapshot. The strategy check on the compensated rig reads through `Config()` too. Only the `edit.Change` lambda actually mutates the map, so it is the one place that uses `MutableConfig()`. It sets `Banks` and scales each cell of both the bank-one and bank-two compensated gas maps. The ternary that picks the bank now needs both branches to name `MutableConfig()`, so that it still yields a reference to a real map. Otherwise the ternary would yield a const map and the loop would not compile.

I could have kept the inheritance and added accessors next to it, but then the old direct access would still compile, and nothing would force callers through the read or write path. I could also have given the map only a const accessor and let edits rebuild a whole configuration. That would make every small change to a cell clumsy and push copying into every edit lambda. A named mutable accessor keeps edits short and still easy to find.

Other code has to follow. Other test files read fields the same way and need the same treatment. Some of them set up a bare `TDataMap` as a fake ECU, and a small test helper for that set-up probably saves repeating `MutableConfig()` everywhere. View interfaces such as `ReadFromGUI` probably should take the configuration rather than the whole map. Production callers of the old members in the link, the grids and the wizards also need a look, since the compiler will find them.

The tests here should pin down that nothing in behaviour changed. The cruise and idle error must still drop after tuning. The idle petrol ratio must stay near 1.0. The ECU blocks and the map must still match their pre-tune state after the link recovers. The compensated run must still start from the strategy the ECU reports and the bank setup the edit applies. If any of these drifts, the new access path is probably handing out a copy where a reference was expected.